When there is no desktop icon for "Add Favorite…", the sidebar draws its own plus sign. That plus is coloured once, when the sidebar is built, and then stays that colour. If the palette changes later, for example on a switch between light and dark appearance or when the sidebar is enabled or disabled, the plus keeps the old colour and may clash or disappear. It should take the new colours as soon as the appearance changes.

Right now the constructor calls setIcon on m_addFavorite once. The icon is QIcon::fromTheme("list-add") with plusIcon(m_addFavorite->palette()) as the fallback, so the fallback pixmap is drawn from whatever palette the button has at that moment and is never redrawn. Also, the button's own palette is a poor source. Its text is toned down from the sidebar's colours, so the plus should be tinted from the SidebarView's palette instead. I'll move the icon setup into a private helper that uses palette(). The constructor will call it, and an override of changeEvent will call it again on PaletteChange, EnabledChange and ThemeChange before passing the event on to QWidget::changeEvent. Rebuilding on ThemeChange also lets QIcon::fromTheme pick up a desktop icon that has appeared or gone away.

The header needs a declaration for the protected changeEvent and for the helper. The source needs to include QEvent. The sidebar tree is getting a similar changeEvent that clears its cached folder glyphs, so the two parts of the sidebar follow the palette together.

The test only makes sense when the theme has no "list-add" icon, so it should skip otherwise. It should set the sidebar's ButtonText to red and check that the button's icon pixmap has red pixels, then switch to green and check for green pixels and no red ones left.